The PyType constructor parses its arguments with a format string, a null-terminated keyword list and a const_cast, unlike the other constructors now being moved to one shared argument parser. PyType should parse the same way, with its current signature and defaults unchanged.

Today pytypeInit calls PyArg_ParseTupleAndKeywords with the format "OOO|O:PyType". That means name, type_check and type_class are required, stringify is optional and defaults to Py_None, and all four may be passed by position or keyword. The kwlist needs a trailing nullptr and a const_cast to char**. The ElementMaker, ObjectPath and select entry points are moving to parseTupleArguments, which takes a spec of function name, keyword array, total count, positional limit and required count. It fills a preset array and returns a negative value on failure. I want PyType on the same path so the codebase has one parsing style.

The spec {"PyType", kwlist, 4, 4, 3} should keep the old shape: four names, up to four positional, first three required. The kwlist loses its nullptr because the count is explicit. Presetting v[3] to Py_None keeps the stringify default. The other slots start as nullptr and must always be filled when parsing succeeds. Tests should cover three positional arguments, stringify by keyword, all four by keyword, a missing required argument, and a fifth positional argument. Error message wording probably differs from CPython's and still needs a look.